The MQTT access-rights editor has no window of its own that the main window can open. Today the header only describes the rule tables and a save check, so nothing gives people real Publish and Subscribe tabs with grids they can edit. They also cannot open the template editor from a cell. It needs a proper window, like the other rule editors, that the main window can show and drive.

Right now this header pulls in URuleFrame.h and declares the topic-index helpers, Access_Confirm_Save taking a TRuleFrame, and the drop-rows warning text. There is no window class and no global instance, so the main window probably has no form to show modally for access rules. The sibling rule headers (topic, PDO, SDO, DNet, NMEA, J1939) are all getting a TRuleWindow subclass plus an inline global pointer. So I follow the same pattern here instead of inventing a separate frame host. I switch the include to URuleWindow.h. I declare TFMQTT_Set_Access with the two tab sheets, ECG_Pub and ECG_Sub grids, and a TAccessTopics snapshot of the topic file taken at the last showing.

Saving has to keep the existing confirmation. Rows whose topic has left the topic file would otherwise be dropped silently, along with the rows below them. So Before_Save calls Access_Confirm_Save(Frame()), assuming TRuleWindow exposes the frame. The double-click override auto-sizes the header and opens the template editor on a Template cell, as the topic window does. The .cpp and Create_Windows still need the constructor and the instance wiring. A test should open the window from the main window and check the save confirmation when a topic is missing.